The ScanItem layout check accepts rows whose bubble position (r, theta) or spacing (dx, dy) lies far outside any page, and also accepts NaN values. The sheet reader then overflows its pixel arithmetic on such rows. These rows should be refused with a clear message naming the row and its values.

Today ScanItemsFromRows checks each row's bubble count against what one answer character can hold. It does not bound the geometry. A question database or fuzz input can give r, dx or dy values that are huge or NaN, and theta can be anything. Once the reader turns these into pixel positions, the arithmetic overflows. I reject them at load time, where a bad row already returns a message, rather than clamping inside the reader. A clamp would quietly read bubbles from the wrong place. A load-time error tells the maintainer which row is wrong.

I allow a reach of a page length and a bit more, 2000 pixels, from the anchor box for r, dx and dy, and ±360 for theta. The bounds are written as v >= -limit && v <= limit so that NaN fails both comparisons. The message follows the bubble-count error's shape: row ID, location name, path, then the four values. The fuzzer changes alongside this. It now places every location's bubbles at a steep turned angle and checks that the bubble count comes out right. A test should cover NaN, values just past the bounds, and the demo layout still passing.